Several places in the tool start child processes by hand with posix_spawn, pipes and waitpid, each copying the same boilerplate with small differences. The node runtime's version probe is one of them, and unlike the others it does not reset the child's blocked signals or handlers. All child-process launching should go through one shared path so that it behaves the same everywhere and is maintained in one place.

Today answers_version in the node runtime opens /dev/null on fds 0–2, calls posix_spawnp with no spawn attributes, and loops on waitpid until a result other than EINTR comes back. It returns true only on a normal exit with status 0. The coverage probe, git_diff's run_git and repo_root's run_for_output each carry their own copy of this logic. Those copies also clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults, because the interrupt watcher changes that state. The node probe skips that step. The gap comes from duplication, not from a deliberate choice, so I'm moving every call site to the shared common/subprocess run_capture rather than patching the node probe's spawn attributes in place.

run_capture takes argv and an optional working directory and returns a Captured with success(). For the probe I pass {program, "--version"} with no directory and return success(). A failure to start surfaces as a common::Error, which I catch and map to false, keeping the old contract. One difference: output is now captured and dropped instead of going to /dev/null. That is fine for a version string, but I should check that the shared helper drains both pipes so a child with heavy stderr can't stall. The fcntl, spawn and sys/wait includes and the environ declaration can then go. A test should cover a missing program, a program that exits nonzero, and one that exits 0.